Building the line index with a vector kernel (SSE2, AVX2, AVX-512, NEON) currently takes two passes. First the kernel writes classes for every 64-byte step into a scratch buffer, and then a second pass reads them back to find line ends and their kinds. The stored classes are thrown away afterwards, so the round trip through memory is wasted work on the hot path. The vector kernels should build the index directly as they classify, producing exactly the same index, NUL detection and partial-step handling as today. The reference kernel should keep building its index from stored classes so it stays the definition the others are checked against.

Today each vector kernel's index entry in the kernel table is `index_by_classes<kernels::classify_##name>`. That probably calls the classify function into a scratch array of `ByteClasses` and then hands the array to `index_from_classes`. That function walks every step, masks off line-feed bits past the data in the last step, and for each line feed records its end offset and a kind. The kind is the marker and exponent bits seen since the previous line feed, carried across steps in a local `open` byte. So every step's classes are written out to memory and read straight back.

I want a kernel-side function, `index_steps<Isa>`, shaped like `classify_steps`. It computes `classes_of_step<Isa>` for each whole step and for a trailing partial one, ORs together the NUL bits, and indexes each step as soon as it has the classes, so nothing is stored. I don't want to copy the line-feed loop, because two copies of the kind logic could drift apart. Instead I'm moving it into the header as an inline `index_step`, together with `kind_of` and a small `IndexCursor` that holds the count and the open kinds. `index_from_classes` will call that same helper. This keeps one definition of how a step becomes lines, and `CORVEL_ALWAYS_INLINE` should let the kernel's copy compile under each ISA's target attributes.

The partial step has to match the existing behaviour. The last step's line feeds are masked with `(1 << (n % kStepBytes)) - 1`, exactly as `index_from_classes` masks them, and the NUL bits are masked the same way, following the slack rule of `classify_steps`: bytes past `n` in the step may be read but are not data. The shift only happens when the remainder is nonzero, so it never reaches 64. I'm not masking the marker and exponent bits. That matches the current path, which passes the unmasked classes to `kind_of`. Any such bits past the last feed only feed `open` after the loop, and nothing reads `open` once the function returns, so the final kind comes out the same. When `n` is a multiple of the step size, no trailing step runs. After the loop, `out.count` takes the cursor's count.

The entry-point macro gains `index_##name` with the same signature as the table's index slot, `(p, n, ByteClasses*, LineIndex&)`, and the scratch pointer goes unused. I'm adding declarations for the sse2, avx2, avx512 and neon variants under their platform guards. The table macro then points at `kernels::index_##name`. The reference entry has to be written out by hand so it keeps `index_by_classes<classify_reference>`. I should check whether reference or swar also go through `CORVEL_KERNEL_ENTRY_POINTS`. If so, they would pick up an index function nobody calls, or one whose name clashes with something else, and that needs a look. The same goes for how the macro's unused-parameter warnings behave.

The line index header now needs `<bit>` and the compiler header, and the kernels header includes the line index header. The `.cpp` drops its anonymous namespace and its `<bit>` include.

Tests should build the index through each kernel and compare it with the reference for end offsets, kinds and count, along with the NUL return. They should cover sizes that are exact multiples of 64 and sizes with remainders, line feeds and markers in the slack past `n`, a NUL only in the slack, lines that span several steps with no feed, and empty input.